A JPEG 2000 decode can be stopped by an abort from another thread, but nothing shows that a load's time limit stops it too. The deadline should halt a long JPEG 2000 decode promptly, for single-tile and multi-tile images alike, so slow files cannot hang a load.

The JPEG2000Stops fixture already shows that an abort raised from another thread ends the decode within StopBound of the request, for both OneTile and Tiles. A load can also carry a deadline, through LoadLimits.TimeLimitMs from the load-budget header. I want the same guarantee for that path: when the deadline passes, the JPEG 2000 decoder should notice it at the same checkpoints it uses for the abort flag, set AbortingFlag, and return. Whether the decoder's abort checks already consult the load budget still needs a look. If they don't, the deadline has to feed into the same flag the cancellation test relies on, so one mechanism covers both, in a single tile and across tiles.

The test sets TimeLimitMs to 300 and times LoadFromFile. It should pin down that AbortingFlag ends up set and that the elapsed time is under 300ms plus the file's stop bound. LoadLimits is global state, so I save it beforehand and restore it right after each load, before any expectation can fail. Otherwise the 300 ms limit would leak into later tests.